After a member is cancelled or terminated and saved, the active list no longer holds that member. The window then still shows the old member's fields, so the fields and the list disagree until the user clicks to the first record themselves. The fields should follow the list's current row right away. The date fields also need to complete as digits are typed, so that "1205" already reads "12.05." and the year. The tests need to pin both behaviours, and the missing-personal-name check should cover creating a new member.

Today `nachSpeichern` calls `zeigen()` only when `m_liste.Positionieren(nummer)` succeeds and the save went through. A cancelled member is no longer in the active list, so positioning fails. The code then only aligns the navigation to `m_liste.Datensatz()`, and the fields keep the old member. That is why the `kuendigenUndStornieren` test clicks `cmdNav(0)` before it expects "102" in `txt(0)`. I want a successful save outside `Erstellen` to show the list's current row, so I can drop that click. The test then proves the form follows by itself. A refused save still keeps the typed fields so the user can correct them. A failed position after creating also leaves the fields alone.

`personalnameFehlt` currently switches to editing and picks "*" in `cmbPersonal`. I'd rather test the more natural path: create a new member, check that the combo shows "Alle Anzeigen" by default, and expect the Critical `PersonalnameFehlt` message on execution. If "Alle Anzeigen" is not the default in create mode, the test should fail there and not further on.

For the date fields, `datumTaste` currently lets digits through to the field. Instead I insert the digit myself and then pass `Ziffer0` plus its value to `DatumTaste`, so completion sees the new text. When the field is at `maxLength()` and nothing is selected, the digit is swallowed. Backspace and keys without a printable character stay with the field, and Escape still clears it. Elsewhere in the test file I switch `emit` to `Q_EMIT`. I also include `Bankhinweise.h`, probably because other tests in this file need it.